Tests reach straight into the main window class. They read its widgets, such as the label columns, the title strip, the play button and the picture boxes, as public members of Form1. They also call Form_Activate and poke at movieTags directly. Because of this, Form1 has to keep all of that public just for the tests, and its internals can't be tightened without breaking them. The widgets are wanted as a single grouped set inside the form. Tests should reach them, and the few hooks they drive, through one narrow test-facing route, not the form's public surface. The discinfo agreement tests need the same treatment.

Right now the discinfo agreement tests take a Form1 from StartForm and treat it as an open struct. EveryRowOfEveryTestFilm calls form.Form_Activate() and then compares form.lbl[row] and form.lblY[row] against the JSON rows. It also compares Label3, lblAuthor, lblCopyright, Label4, Picture6 and Label1 against the lines object, the xvidPicture flag and the disc object. EveryChoiceOnAFolder reads Label1, cmdPlay, Picture1 and Label2 straight off the form and clicks form.cmdPlay. All of this only compiles while those members and Form_Activate are public on Form1.

The form's own code is moving its widgets into a ui member. Form_Load already writes ui.WebBrowser1 and ui.Picture4, and labelY and labelX build ui.lblY and ui.lbl. So the bare names form.lbl, form.Label1 and the rest go away, and every test that used them has to follow. I would rather not make ui public. That would just swap one exposed surface for another. Instead, Form1View wraps a Form1 reference and hands back a const Form1Ui& through ui(). It also forwards Form_Activate, and in the hostile-window tests movieTags(). Tests get read access to the widgets and can drive the activation step. The form keeps these private, probably behind a friend declaration that still needs checking in the header.

In each test I bind const Form1Ui& ui = Form1View(form).ui() once, right after StartForm, and then read ui.lbl[row], ui.Label1 and so on. Holding a reference into the form is fine because the form lives as long as the lambda or loop body. The view is a temporary, but the reference it returns points at the form's member, not at the view, so it does not dangle. That deserves a quick look in the Form1View definition. The activation call becomes Form1View(form).Form_Activate(). QTest::mouseClick takes a non-const QWidget*. Since ui is const, ui.cmdPlay has to be a pointer member so that constness does not carry through to the pointee. lbl and lblY are std::vector<FormLabel*>, so indexing a const vector still yields usable pointers.

The order matters in the first test. Activation has to happen before DiscinfoJson is compared. Otherwise the rows are still empty, as FormLoad's BuildsTwelvePanelRowsWithTheirCaptions expects right after load. I keep the call in the same place, just routed through the view. The second test never activates. It only checks what DataIN set at load, and that stays as it is. started->page->navigated and started->platform.opened are not form members, so they don't change.

Besides these two tests, the FormLoad, DataIN and HostileWindow tests need the same rewrite. Some use one->view() on the started handle, which means the StartForm result probably gains a view() helper. Anything else reading form.disc or other members will need a pass too. The build will find them.

The tests should still pin the same behaviour. Per row, the panel value and caption must agree with discinfo's JSON for every test film. The title, author, copyright and genre lines, the xvid picture and the title strip must agree as well. On folders, the play enablement, the page button, the picture note and the page and movie paths must match discinfo. Nothing about those expectations changes. Only the path to the widgets does, so a green run shows the move kept the behaviour.